The page-turn figures no longer describe what the reader window does now that a text layout measure keeps the paragraphs it has laid out. The figures reuse one measure across hundreds of turns and runs, so later turns find earlier paragraphs already laid out. That makes the timings look better than a real turn, and the resident-memory figure grows with a cache the window never builds. The forward and backward turn times, the single-layout time and the memory after turns should all reflect one fresh measure per page turn, the way the window turns pages.

Today `ResidentAfterTurns` passes the same `layout` measure to 500 `PageEngine::NextPage` calls and then 500 `PrevPage` calls. `TurnFigures` builds one `CountingMeasure` around `layout` and reuses it for every forward and backward run, zeroing `measure.questions` between the two phases. The single-layout figure calls `layout.Overflows(pages[i])` on pages that `layout` itself just produced through `NextPage`. Before paragraph caching this was harmless, because a measure held nothing between calls.

`TextLayoutMeasure` now keeps every paragraph it laid out whole in a hash that is never cleared. Its header says to make one measure for each fit. With a shared measure, every run after the first starts with a warm cache that the window would never have. The single-layout timing would mostly be hash lookups of paragraphs laid out while finding the pages. The forward and backward timings would pick up paragraphs cached by earlier random starts or by the untimed page finding. The resident figure after 1000 turns would include a cache that keeps growing with each turn, which the window, making a measure per turn, does not carry. So every figure needs a measure created at the same scope the window uses.

I could add a way to clear the kept paragraphs and call it between runs. But the measure offers no such operation and the header says the kept layouts are never dropped, so a fresh `TextLayoutMeasure(layout.box())` per iteration matches the window directly. For the counted runs, each iteration wraps its own fresh measure in a `CountingMeasure` and adds that measure's `questions` to a local total. The per-run average is then the total divided by `runs`, as before.

The fresh measure is built inside the timed lambdas, so its construction counts toward each timing. That seems right, since the window pays it too, and it should be small. The page finding outside the timing still uses `layout`, and its cache can keep growing. That stays outside the measured lambdas and touches no fresh measure, but it still adds to process memory. It does not affect `ResidentAfterTurns`, which uses its own setup and fresh measures there. Both `measure` and `fresh` are locals of the same lambda, so the counting wrapper never outlives the measure it refers to. The `layout.box()` accessor needs a quick check that it returns the box this way. I'll also update the comment above the single-layout figure to say the page is laid out by its own measure, like each turn.

Correctness of the cache is pinned by the new test that compares a kept measure with a fresh one on cut texts. For these figures, I expect the question counts per turn to stay about where they were, since caching changes how much is laid out rather than how many questions are asked. A visibly shifted count would point to a mistake in the accumulation.